Two places ask whether two lenses are the same by comparing n1, N, n2, leftR and rightR by hand: the graph window does it before redrawing its curves, and lab mode does it before keeping table rows. If a field is added to the lens, one check can easily fall out of step with the other. The lens should know its own equality, so both places agree on what counts as the same lens.

The graph window has a local helper, sameLens, that compares the five fields of Optics::Lens. GraphWindow::follow uses it to decide whether to set m_lens and call showCurves again. LabMode::keepRowsOfThisLens writes out the same five-field comparison inline against m_session.rowsLens. Two hand-written copies of one rule drift apart as soon as a member is added to Lens. I would rather give Lens a defaulted operator== than move sameLens into a shared header. The defaulted operator compares every member, so a new field is picked up without anyone touching a comparison list. This needs C++20, which the build probably already uses; that needs a look.

With the operator in place, I delete sameLens and write follow as "!m_curvesShown || lens != m_lens". The != comes from == under C++20 rewriting. keepRowsOfThisLens shrinks to a single == against rowsLens. The comparison is still exact on doubles, as before. A test should pin down two things. Lenses that differ in only one field, for example rightR, compare unequal. A copy compares equal, so follow does not call showCurves again for an unchanged lens.